The pause feature cannot reliably tell which processes are safe to freeze and whether a frozen group is still stopped. It relies on the kernel's truncated name and the main thread's state, and it cannot distinguish a reused pid from the original process. Pausing must act on whole process groups correctly and survive pid reuse and reboots.

The process-information interface changes. The kernel-name query becomes one that returns the full name as the process list shows it. It also gains three queries: one that lists a group's members, one that says whether any thread is stopped, and one that returns a boot identifier. ProcessStatus now carries start ticks, which are exact and immune to clock steps, so they identify a process within one boot. The fake used by this test file implements the old interface, so it must follow the new one or the tests will not compile. I rename kernelName to processName and keep it backed by the names map. groupMembers scans the fake's processes for a matching processGroup. hasStoppedThread simply checks for state 'T', because a fake process has only a main thread. bootId returns a settable string, so a test can simulate a reboot.

In add(), I set startTicks to the same value as start. That way, re-adding a pid with a new start counts as a new process whether the code compares wall-clock time or ticks. Tests should cover several cases: group membership, pid reuse via a changed start, a change in boot id that invalidates saved ticks, and stopped-state detection.